The line shape's style values are unscoped names that spill into the enclosing scope and can clash with value names of other enumerations. Their stored names are also listed separately at registration, so the two can drift apart. Style values should be scoped, with their stored names kept alongside the type.

Today TLineStyle is a plain enum, so stHorizontal and its siblings live at namespace scope and convert silently to int. The registration in StaticClass repeats the four names as an initializer list, and nothing ties that list to the enumerators. I want the value names declared next to the type, in a TEnumInfo specialization whose Names array follows the enumerator order. Then the generic Enum builder can take the names from the type itself, and another enumeration can reuse a name like stRectangle with its own ordinal. I prefer this to simply renaming values to avoid clashes, because renaming would still leave the names duplicated by hand.

Making the enum scoped breaks implicit conversions. The FLineStyle initializer and Default need the TLineStyle:: prefix. The switches in DrawTo and PrintLine can take a using enum. UpdateObjectMenu's comparison with the loop index needs Ord. The Names array order has to match the ordinals exactly, or stored files will load the wrong style. A test should check that two enumerations sharing a value name each store and load by their own names.